When a program CALLs a subroutine, the editor's checker and hover always look for the subroutine as an item of that name in the program's own file. The account's catalog can send a CALL somewhere else, for example to another file or to a renamed item. When it does, the argument-count check and hover text describe the wrong item. They should follow the catalog, and fall back to the own file only when the catalog does not know the name.

Today the analysis reads each CALL target as the item of the same name in the program's file, so "CALL SEND.MAIL(A, B)" is compared with BP SEND.MAIL even when the catalog maps it to MAILSUBS SEND.MAIL.V2. The services interface already answers file and item lists for the editor. I'm giving it a calledItem question too, returning false by default and answered by the dev manager's index. Asking the catalog from inside the analysis would couple it to the session. Instead, TReadItems gets an askCalls flag and a calls map, and the analysis reports wantedCalls it could not place. readWanted then resolves them through callTarget, which tries the catalog first and otherwise uses the own file. TSymbolSearch gets the same hook for hover, and probably the definition actions as well.

The editor test sets the fake catalog so that SEND.MAIL maps to a three-parameter subroutine in another file. LOCAL.SUB stays uncatalogued, with its item in BP taking one parameter. With two arguments each, the test expects exactly two problems. The first, on line 1, says "takes 3" and comes from the catalogued item. The second, on line 2, says "takes 1" and comes from the own-file fallback. Both routes get pinned down.